A host's parameter queue can claim far more points than its block has samples: points piled onto the block's last sample or beyond it, two points on every sample, or a count of 2^31 - 1. Today the reader may ask such a queue for up to twice the block's samples in points, although past the last sample only the queue's final point can matter. Such a host should cost no more than one that sends a point on every sample, at most one read more. The fuzzer should hold the reader to that bound and still check the value the queue leaves at the block's end.

The fuzz harness builds a queue from the bytes, including a claimed count that can run past the points it holds. It then works out which value the block should end on by walking the same steps the reader takes. That bound is `most`, twice `numSamples`, or 1 for an empty block. Each step reads index `step` until the last step, which reads `claimed - 1`. Nothing counts how often `getPoint` is called. So the harness checks order, range and the final value, but not the cost of a queue that claims too much.

The reader is changing in two ways. Its bound becomes `numSamples + 1`. And once a readable, finite point lands on or past the block's last sample, it jumps straight to the queue's last point, because every later point would be clamped onto that same sample anyway. The harness's model of the end value has to follow both changes, or it will expect a value the reader never reads. I move `lastSample` above the loop and track `reached`, the furthest clamped offset seen among the readable finite points. When `reached` equals `lastSample`, I raise `step` to `steps - 2`, so the loop's own increment lands on the final step and reads `claimed - 1`. Using `std::max` means the step never moves backwards, and with `steps` of 1 the value `steps - 2` is negative and changes nothing. I could instead re-simulate the reader's internal state more literally. But mirroring its index choice in the existing loop keeps the model short and matches the new unit test, which builds the same "first n, then the last" sequence.

For the cost, the test queue gets a public `asks` counter. It goes up on every `getPoint`, including calls for out-of-range indices, and `Rewind` resets it. After each of the two passes I check that `asks` is at most `most`. Counting failed reads as well means a reader that probes past the claimed points is caught too.

Edge cases I need to keep in mind. A block with no samples gives `most` of 1 and `lastSample` of 0, so any readable point counts as having reached the end. Negative offsets clamp to 0 and never trigger the jump unless the last sample is 0. A claim of 2^31 - 1 is cut down by `std::min` to `most`. A point with a non-finite value, or one the queue refuses, never updates `reached`, because the reader skips those points too.

The header comment should now state the bound: no more points asked than one more than the block's samples. The unit test no longer needs to skip long queues when it checks the final value. Another test puts a shaped test queue on every parameter of the built plug-in and checks that a queue with more points than its block costs at most one read more than a point on every sample.